The cost benchmark driver reports numbers for each phase: memory, sample rate, load. It never shows what the window looked like while those numbers were taken. When a phase with charts drawn gives odd figures, there is no way to tell afterwards whether the charts were actually plotting, empty or frozen. I want the driver to be able to save a picture of the window at the end of each charted phase, one for the main page and one for the spectrum page, into a directory I name on the command line. It should be opt-in, so normal runs stay unchanged.

Today the driver parses --port, --seconds, --warmup, --phases and --long. For each phase it runs the page, then prints VmHWM, VmRSS, the sample and spectra rates and the load averages before and after, and flushes stdout. Nothing records the window itself. A phase that reads well on paper could still have drawn nothing, and the usage text and header comment offer no way to check.

I add an optional --shots DIR. I read it the way --port is read, with indexOf, but use args.value for the next element so a trailing --shots with no directory yields an empty string rather than an out-of-range access. I then make it absolute with QFileInfo::absoluteFilePath. I do not use canonicalFilePath as I do for the port, because the directory may not exist yet and canonicalFilePath would return empty. An empty path means no shots at all. Note that a bare trailing --shots gives no shots at all, because an empty QFileInfo gives an empty absolute path, so in that case nothing is saved.

The capture goes right after the phase's report line and the fflush, so the timing output is written first. It is only taken when p.charts is true, since phases without charts would give a blank or misleading picture. I name the file from p.page: page 0 is cost_main.png and anything else is cost_spectrum.png. That matches the two pages the charted phases use. If --phases repeats a page, the later phase overwrites the earlier file, which is acceptable since the last state is what I want. I call QDir().mkpath each time rather than once up front, which is cheap and keeps the logic in one place. window->grab() renders the widget offscreen, so it should work under whatever platform the bench runs with, though that probably deserves a check with the offscreen plugin. The --long mode is left alone.

The usage string and the header comment both need to list --shots, and the comment should name the two output files. A check should run a charted main and spectrum phase with --shots pointing at a new nested directory. It should then confirm that both PNGs exist and are non-empty, and that runs without the flag write nothing.